Working folders are needed for per-run files. They should live under a per-user base that only the owner can enter, and they should be numbered VELTA001 to VELTA999 so a new run never reuses an existing folder. Ending a run should clear that run's folder along with leftovers from earlier runs.

The helper namespace currently offers only small utilities such as EngineKey, Windows1252 and WipeBytes. It has nothing that picks or cleans up a working folder, so callers probably build such paths themselves. I am adding WorkingBase, which uses $XDG_RUNTIME_DIR/velta when that directory exists and is writable, and otherwise uses <temp>/velta-<uid>. It creates the base with mkdir at mode 0700 and accepts EEXIST. It then lstats the base and returns an empty string if the base is not a real directory or is owned by another uid. Finally it re-applies chmod 0700. I use raw POSIX calls rather than QDir::mkpath because I need the mode set at creation and an lstat check that does not follow a link.

CreateWorkingFolder skips candidates that exist or are dangling links. It returns an empty string if mkdir fails or if all 999 numbers are taken. RemoveWorkingFolders strips trailing slashes and returns without action unless the path starts with the base. It reads the last three characters as a number and removes that folder and every lower-numbered one, skipping symlinks. The call sites still need a look so they switch to these helpers.

Tests should check that repeated creation yields 001 and then 002, that removing 002 also removes 001, that paths outside the base are ignored, and that a symlinked or foreign-owned base gives an empty string.